Library users who want the engine to vary its play cannot ask for it. The process-wide library configuration needs a setting for how much random noise the quiescence searches add to static values. It should be given in percent of a pawn, and it should start at zero so play stays unchanged by default.

The settings struct holds its values as atomics: thread count, the verbose and USI flags, and the memory use limit. Each gets its start value in the constructor or in reset(), and LibraryConfig exposes static getters and setters that read and write settings(). Nothing there can hold a noise strength, so a quiescence search has nowhere to read one. I am adding one more atomic field, a std::uint32_t defaulting to 0, and resetting it to 0 in reset(). That makes resetForTesting restore it the same way as the others.

I am giving it a plain getter and setter on LibraryConfig rather than a USI option, because the header says no option sets it. It is for library users only. The value is an unsigned percent, so it cannot be negative, and 0 means no noise. The class comment's count of settings needs to change from five to six. Tests should check that the start value is 0 and that a set value such as 15 is kept until reset. Whether the searches read it correctly probably needs its own look.